There is no dialog for editing a loop point's sensor input, so that step cannot be done from the GUI. The UI layer needs a way to ask for it. Each front end has to handle the question: the Qt window shows a form, headless and command-line runs cancel, and tests script the answer. The new form must also be translated.

The UI interface has dialogs for messages, files, copy and date/time, but none for picking a sensor input for a loop point. I am adding a pure virtual AskSensorInput that takes a SensorInputRequest and returns an int, with kSensorInputCancelled as the cancel value. Every concrete UI then has to override it. QtUi builds a SensorInputForm, registers it the same way InputForm is registered, and returns its answer. The command-line UI cannot edit loop points, so it cancels. ScriptedUi records each request and pops queued answers, cancelling when the queue is empty, so tests default to cancel. An int return fits the existing pattern where one call gives both a choice and a cancel.

This test file has its own SilentUi derived from HeadlessLoopUi. It must override the new method too, or it will no longer compile. SilentUi should cancel, like the other non-interactive UIs. The translation-coverage test builds each form and checks its objectName section for missing keys. SensorInputForm belongs in that list so that any untranslated text in it is caught.